Several PlayerManager loaders each copy the same loop. It walks numbered weekly data files, opens each one in turn, and stops with a printed message when a file fails to open. The loaders are for team games, player info and player stats. Fold this file walk into one shared place so each loader only describes how to parse one week. Behaviour and messages must stay exactly as they are.

Today loadTeams, loadPlayerInfo and loadPlayerStats each run an unbounded loop from number 1. The loop builds a path with poolfiles::weekly(dataDirectory, kind, number) and opens an ifstream. On failure it prints a loader-specific prefix followed by the path and returns. Otherwise it parses the stream. The kinds are "games", "pl-info" and "pl-stats". The only real differences are the kind string, the message prefix and the body. I plan to add poolfiles::readWeeklyFiles(directory, kind, messagePrefix, callback) next to weekly. It keeps the loop, the open and the stop-on-first-missing rule. Each loader's body becomes a lambda over std::istream&.

The lambdas have to capture correctly. loadTeams only touches the teams member, so capturing this is enough. loadPlayerInfo and loadPlayerStats use local vectors such as names, teamNames, costs, points and games that persist across weeks and are cleared at the end of each body. They need capture by reference so that reuse and clearing still work. The old code used return only to leave the loop, which the helper now handles. Any early return inside a body would now mean "next week", so the bodies need checking. The message prefixes keep their exact text and trailing space so output is unchanged. A test should point a temporary data directory at files numbered 1..N with a gap. It should assert that all N weeks are read and that nothing after the gap is read. It should also check the printed message for the first missing path.